On Windows, the system read-ahead reader stamps the working directory by reopening "." at the moment it is asked. That can describe a different directory from the one the walk actually entered and checked. The stamp should describe the directory as it was entered. Once the working directory has been changed any other way, there should be no stamp at all. Otherwise read-ahead could serve a listing for the wrong directory.

Right now `stampWorking` in `Win32Reader` opens a fresh handle on "." with full sharing and stamps whatever that handle reaches. But `enterDirectory` has already opened "." after `SetCurrentDirectoryW` and confirmed it is the same file seen before, at the given path, through no link. That verified handle is handed back only through an optional out-parameter, so the reader never sees it. Reopening by name later has two problems. It can reach a different directory if the path was swapped in between. It also still gives a stamp after a plain `changeDirectory`, where nothing was verified.

My plan is for the platform layer to keep the entered handle itself, for the walk's thread only, and expose it through `enteredDirectory()`. `changeDirectory` resets it, and so does `enterDirectory` before it changes directory. `stampWorking` then stamps through that handle and fails when the handle is invalid. I am choosing this over passing the handle out per call because the reader has no route to the caller's handle. The test should check two things. Entering A, then B, then A again gives stamps equal to what `read` records for each directory, the same stamp for both visits to A, and a different stamp for B. After `changeDirectory`, `stampWorking` must return false. The posix-only test that covered this probably moves into the shared read-ahead tests.